When a record set is opened with engine::kKeysInChunks, the model reads the rest of the key set in growing chunks on the event loop. For a large file this keeps the UI thread busy. The rest of the keys should be read off the UI thread for files, so scrolling stays responsive while rows keep arriving.

Today the model's header comment says that after the first screenful of keys, the model reads the rest itself in growing chunks from the event loop. It adds rows to the end and emits keysCompleted() with the count when done. That reading happens on the UI thread, so a long file still costs the UI slices of work between events. I want the engine to read a file's keys on threads of its own, with the model just taking them from the event loop as they arrive. The chunked path on this thread stays for sources that aren't files. Everything else in the model's contract should hold as before: rows appended at the end, keysCompleted() at the end, followEnds jumps reading the rest at once, count/walk/search through recordset() reading everything first, and no read lock between chunks.

This comment is only the description. The engine and model code probably need the real work: a thread hand-off that posts keys back to the event loop, and joining or cancelling the reader when the record set closes mid-read. A test should open a large file with kKeysInChunks and check three things. Rows should grow to the full count with keysCompleted() fired exactly once. A Ctrl+End before completion should still land on the true last row. Closing early should not crash or leak the reader.